The comment that justifies the 16 MiB read-whole threshold gives its Wine timings loosely and does not name the benchmark behind them. The benchmark's memory line also asserts that files are mapped, not copied, which is no longer true. Both should match what the code and measurements actually show.

Files up to READ_WHOLE_BYTES are read with one ReadFile into a reused buffer, and larger ones are mapped. The comment above the constant claims that mapping adds about as much again for small files, costs still 25% more at 4 MiB, breaks even near 16 MiB and wins above that. I want it to say exactly how the numbers were taken: the "seekline_tree_bench read-map" run, with the file in the cache and every byte touched. It should give the figures as measured: about 150 us to read a small file against about 340 us to map it, 380 against 580 us at 4 MiB, break-even somewhere between 8 and 32 MiB, and mapping at 0.7 of the time at 64 MiB. That still supports 16 MiB as the cut, which also bounds the buffer, so the value stays the same.

In the benchmark's main, the printf after BenchWalker says "(the files are mapped, not copied)". With small files now read into a buffer, that remark is wrong, so I drop it and keep only the before and after private-byte figures. No behaviour changes, so nothing new needs a test. Rerunning the read-map benchmark should confirm the comment's numbers.